The menu-bar builder in AppDelegate is one long function. It creates the app, Edit and Window menus in a single body, and it uses a local generic lambda to add each item. That makes the function hard to read and hard to change: adding a menu item means scrolling through every other menu, and the helper cannot be reused. I'd like each menu built on its own, with a shared way of adding a titled item that has a shortcut and a handler. The menus, their object names, items, shortcuts and behaviour should stay exactly as they are.

Right now buildMenuBar creates m_menuBar and names it "mainMenu". It then fills the app, Edit and Window menus in sequence and finally hands the bar to m_window with setMenuBar. Each item goes through a local lambda, add. It calls menu->addAction(title) and setShortcut(keys), connects triggered to the action with this as context, and returns the QAction. The body is long because every menu is inline, split only by comments like "// Edit." and "// Window.". The lambda takes its action as auto&&, but it passes the action to connect without forwarding.

My plan is to make buildMenuBar a short coordinator. It will create the bar, call three private members (buildAppMenu, buildEditMenu, buildWindowMenu) and then set the menu bar. The order of addMenu calls must stay app, Edit, Window, because menuAction and anything that looks up menus by position or title probably depends on it. setMenuBar still has to come last, after all three menus exist, as it does now. The header needs the three new declarations next to buildMenuBar.

The lambda can't stay a local in buildMenuBar once the work is spread across three members. I could make it a private member template, but that would put a template in the header for something purely internal. Instead I'll move it into the anonymous namespace that already holds sendToFocus, as a free function template, addMenuItem. Because it is no longer a member, it can't capture this, so it takes the connection context as a QObject* parameter and calls QObject::connect explicitly. While I'm there I'll take the action by forwarding reference and std::forward it into connect. That moves lambdas that capture by value instead of copying them, and it needs <utility>.

The context still has to be this, so each connection drops when the delegate is destroyed, exactly as it does today. The return value matters for the Quit item, which is stored in m_quitAction. The window pointer was a local computed once. buildAppMenu and buildWindowMenu now each take their own QMainWindow* from m_window.get(). buildEditMenu doesn't need it, since its items only call sendToFocus. The lambdas still capture window by value, and all but About check it for null before use, so that guarding stays the same.

Every title, shortcut and handler body carries over unchanged: About, Hide, Hide Others, Show All, Check for Updates, Quit, the six Edit items, and Minimize, Zoom and Close Window. The object names "appMenu", "editMenu" and "windowMenu" also stay. A few Edit lines get long enough that I'll wrap the lambda onto a continuation line. That changes formatting only.

There's no new behaviour to test, so the existing tests are the real check. What they should pin down is that menuAction still finds each item by title, each shortcut is still bound to the right action, and the menus keep their object names and order. Triggering Quit should still call m_quit, and triggering an Edit item should still reach the focused widget's slot. If any test walks the menu bar's actions, it will catch a change in order.